The message hook test checks delivery by using a list subclass that counts calls to its own key and mouse handlers. That shows a handler ran, but not that a stock QListWidget actually acted on the event. The list is also never shown, has no items, and is clicked at a fixed spot with nothing under it. I want the test to use a plain, visible list with real rows and judge each case by what the list does: its current row. It should still cover every case and still prove that no filter is left behind once the hook ends.

Today the hook test builds a CountingList, a test-only QListWidget subclass that overrides keyPressEvent and mousePressEvent and counts calls in a two-slot array. The "counts" column pairs the number of events the hook received with one of those counts. The handler-2 case records presses[0] from inside the callback to prove the widget had already seen the event. The final check sends one more key and expects the key count to rise by one after the hook is reset. None of this shows that the list responded. The list is only resized, never shown, and has no items, and the mouse goes to QPoint(10, 10), where there is nothing to select.

I'd rather observe behaviour than instrument the class. A plain QListWidget gets four items, starts at row 0, is shown, and the test waits with qWaitForWindowExposed so geometry and input delivery are real. A Key_Down press that gets through moves the current row to 1. A click on the centre of item 2's visualItemRect moves it to 2. For the mouse case I divide the row by 2, so "handled" still comes out as 0 or 1 and the existing "counts" strings such as "01", "11" and "10" stay valid. I also rewrite the column comment to say what the second digit means now. Because the subclass is gone, its definition leaves the file.

Inside the callback, widgetSawFirst becomes list.currentRow(). After InvokeWindowProc passes a key on, that is 1, which still meets the handler == 2 comparison with 1. That comparison probably only holds because the handler-2 rows are key rows. A mouse row with that handler would read 2, so that needs a look. The target check against list.viewport() or &list does not change.

On edge cases: the list needs enough rows for the last check. The current row is at most 2 before it, so one more Key_Down must land on a real row, and four items are enough. Starting at row 0 matters, because a press that is swallowed must leave the row at 0, not at some default. I take the click point only after the list is exposed, so the item rect is valid.

The test should pin down, for each data row, how many events the hook got and whether the list acted on the event. It should check that handler 2 lets the widget act before the callback returns. After hook.reset(), a further Key_Down must move the row by exactly one, which shows no filter is left on the widget.